On Wayland desktops the Kestrion windows show a generic icon, not the installed program icon, because the windows are not tied to the installed desktop entry. Also, when a second launch hands its work to an already running instance, it exits with an error status even though nothing failed.

Today main sets the organisation name, application name and version but never names a desktop file. On Wayland the compositor finds the icon from the app id matched against an installed .desktop file, so it has nothing to go on. Setting the desktop file name to "kestrion" right after the other identity calls ties the windows to kestrion.desktop. The main frame also asks the theme for the "kestrion" icon, with the science icon as fallback, for platforms that use the window icon itself. Both are needed because neither covers every desktop.

The second problem is in how main reads the result of InitInstance. Any false result returns 1. But InitInstance probably also returns false when it passes the start to a running instance, and then error is empty and nothing has gone wrong. I check app.HandedOver() first and return 0 in that case, before any message is printed. A test should pin down that a handed-over start exits 0 with no stderr output, and that a real failure still prints the error and returns 1.